The sorter doesn't remember the folders a user picks for the numbered target slots 1 to 9. It also forgets two copy options between runs: skipping files the target already holds, and Space moving on to the next entry. Every session the user has to set them all up again. All of them should persist.

The settings class currently stores source and target folders through the private Folder/SetFolder pair, plus a subfolders flag, a background colour and the window position. Subfolders reads its value and maps the text "true" or "false" to a bool, and anything else to nullopt. The new flags need the same parsing, so I'll pull that into a private Flag(key) helper and have Subfolders, SkipHeldCopies and SpaceMovesOn all go through it. Copying the parsing three times would be worse.

Slots reuse Folder/SetFolder, so a slot holding anything but an absolute path gets forgotten, the same as the other folders. In the implementation, each slot gets a "Slots/N" key. A slot outside 1–9 yields an empty key. The getter then returns nullopt and the setter does nothing, so no stray keys get written. Tests should cover the round-trip for each slot, out-of-range slots reading absent, relative paths clearing the slot, and the window picking these values up. The window code also needs wiring for slots and options.